When a server keeps redirecting a request until the network layer gives up, the exchange reports it as an ordinary HTTP answer carrying the last redirect's status and body. Callers then see a meaningless 3xx reply. A redirect loop should be reported as a transport failure with a clear, readable message.

`outcome` checks `HttpStatusCodeAttribute` before the error code. When it is valid, it fills `status` and `body` and returns, and only otherwise falls into the switch on `reply->error()`. When Qt stops at too many redirects, it still leaves the last redirect's status on the reply. So a loop passes the status test and comes out as an HTTP answer. The error code never reaches the switch. I could filter on a 3xx status instead, but that would also catch a real 3xx reply when redirects are not followed. Testing for `TooManyRedirectsError` names the exact case.

So I exclude that error from the status shortcut. I also give it its own case that sets `transportError` to a fixed sentence kept next to `timedOut`: "The server redirected the request too many times." Time-outs and other errors keep their handling. The comment on `send` should mention the loop. A test should use a server that redirects endlessly and check that the outcome has that transport error and no status or body.